Tintinna keeps a second line of defence against bad parameter values. ParameterChanged filters out non-finite values and clamps to the range itself, and Transpose has a fallback for when no tone selector exists. The parameter layer is meant to hold values finite and in range, and the selectors exist from construction on. Remove the duplicated guards so each guarantee lives in one place, and keep the tests honest about where it lives.

ParameterChanged currently reads Value(), drops the call if the value isn't finite, and clamps between Minimum and Maximum before taking the integer part. The value then feeds the note table and the MIDI bytes. The parameter is supposed to keep its value finite and in range already. I'll make IParameter the only guard and read the value as it is. The parameter-conversion test should pin this down for every case that matters to the instrument. That means NaN keeps the previous value, and -0.5 and negative infinity give the minimum. Positive infinity gives the maximum, and a continuous duration set to -5 comes out at its 0.1 floor. Once that holds, the instrument-level tests for NaN, infinity and below-range values are redundant, and I'll drop them along with the cmath and limits includes.

Transpose has a fallback for when NudgeToneSelector returns false: it calls SetParameterFromGUI with a clamped normalized value. The selectors are built at construction, so that path can't run. I'll make NudgeToneSelector return void, remove its bounds and null check, and say in the header comment that it takes chimes 1 to 8. Transpose only calls it for chimes 1 through kMaxChimes.